When a picture is resampled, a constant-colour area can come out one level darker. A mean of equal samples, computed in doubles, can land a hair below the whole number it equals, and truncation then drops it by one. Constant input should give constant output, and both resampling paths should behave the same way.

Today both resampling paths pass their f64 mean straight to TruncateChannel. The tap-based ResampleOne truncates sum * table.Norm(i). The area averager truncates total / coveredRows, or that value plus 0.5 when rows are rounded. TruncateChannel converts with u32(value), so a mean of 149.99999999999997 becomes 149. That value comes from a row of 150s weighted by 1/3. Rounding every channel instead would change the documented truncation rule. So I'll keep truncation and add a small tolerance: TruncateMean adds kMeanTolerance (1e-6) before it calls TruncateChannel. The rounding error of these sums is far smaller than that. A mean that is not whole and still lies within 1e-6 of a whole number should not come up for 8- or 16-bit samples, and I'll say so in a comment.

Both call sites switch to TruncateMean, and the header comments of both files point to it. In the rounded case the tolerance stacks on the +0.5, which is harmless. Values at or above kMax are still clamped by TruncateChannel. Tests should check that a constant picture stays constant after an odd-ratio reduction, with the 1/3 case in particular. They should also check that a true fractional mean such as 149.5 still truncates to 149.